The window-picture commands each repeat the same wrapping: run the step under the wait cursor, then show any failure's text through the prompts once the cursor is gone. Capture and print carry separate copies of this. Both should share one path so they cannot drift apart.

Today CaptureWindowOrTell opens a CWaitCursor on the prompts, calls CaptureWindow inside that scope, then shows BitmapFailureText of any failure through prompts.MessageBox and returns whether there was none. PrintWindow carries the same block around PrintWindowPicture. Probably other steps of the window picture's work follow the same shape. The key detail is ordering: the message must appear only after the wait cursor's scope closes, and a copy could easily get that wrong.

I'll pull the block into a RunOrTell that takes the prompts and a callable returning an optional BitmapFailure. I'll keep CaptureWindowOrTell as a thin caller so its callers stay unchanged, declare the helper in the header with functional included, and have PrintWindow use it. A small comment will record why the message waits. Tests should pin down that exactly one message text comes out per failure, nothing on success, and that the wait cursor depth is back to zero afterwards.